In the History view, the detail pane copies every listed session summary it shows or has asked for, and a summary can be megabytes. A session that was unreadable and is saved again is never re-shown, because the pane remembers it was already asked for. It should stop copying large summaries and show such a session at once.

Today showDetail builds a vector of full SessionSummary copies for the wanted sessions. It passes them to showing and keeps them in requested_ to answer "already asked". The check wanted == requested_ compares whole summaries. Since a summary may be large, I'd rather point into the library's list, which stays as it is for this call. So showing takes a vector of const SessionSummary pointers, and requested_ keeps only the Uuids. The one real copy is made for library().open, which takes summaries by value.

Going by ids alone brings a problem: a session saved again keeps its id, so the early return would block it forever. I'll let it through when every wanted session is atHand. SessionDetail's own summary_ copy goes too, so the detail works from the TestSession. That needs a compareChoices overload for TestSession and a date-only shownIsBefore, which compareOrder then uses. A test should pin that a failed read is not retried, while a session saved again since is shown at once.